In the variable-modify dialog, the string length field sits between the Type and Base radio groups as a bare text box with nothing to say what it is for. A user cannot tell what to type there or which values are allowed. There is also no keyboard accelerator to reach it. The field should carry a visible caption that names it as the string length and gives the accepted range (1–30), with a mnemonic that focuses the field. The caption should grey out whenever the field itself is disabled.

Right now the TVarMod1 constructor builds StrLenEdit and adds it straight into the vertical layout alongside Label1, Edit1, ModDispBox1, RadioGroup1, RadioGroup2 and the rest, all in a single initializer-list loop. Nothing names the field. copy_model only sets its text from d.length_text and its enabled state from d.length_enabled. The field is only meaningful when the Type group is set to "String (Length)", and OKBtnClick rejects values like 31, but the user only learns the limit after failing.

I'll add a QLabel member, StrLenLabel, declared in the header next to StrLenEdit. Its text is "String &Length (1-30) :" and setBuddy points it at StrLenEdit, so Alt+L focuses the field. The label and the edit go side by side in a QHBoxLayout, with the edit given stretch 1. That means splitting the single widget loop in two: Label1 through RadioGroup1, then the new row via addLayout, then RadioGroup2 through ModValEdit1, then the buttons. Splitting is less intrusive than rebuilding the whole form as a QFormLayout, and it keeps the vertical order unchanged. In copy_model the label's enabled state follows d.length_enabled, so a greyed field doesn't sit beside a caption that looks active. RadioGroup1Click probably re-runs copy_model, since the test expects the edit to become enabled after switching to string. That needs a check, so the label tracks the edit there too.

The test should pin down three things. The label's buddy is StrLenEdit. Its text contains "Length". It is disabled when the dialog opens on a non-string variable and becomes enabled alongside the edit after selecting vt_string and calling RadioGroup1Click.